Deleting a message from a recorder card is not safe against a power cut or pulled card. Today the message's blocks get erased while the card's directory still lists the message. An interruption then leaves an entry that points at erased data, which later reads back as a garbage message. The card should drop the entry before any block is erased. If the directory cannot be written, nothing should be erased and the message should stay whole.

Today DeleteMessage only removes the slot in memory, then frees the chain from its last block back to its first. DeleteJob writes the system area once at the end of the run. Its own comment says why: otherwise a directory that still lists the erased blocks would hand their contents out as messages. That ordering is wrong in a narrow window. A cut during the run leaves directory entries on erased blocks. I'll have DeleteMessage call WriteBack right after RemoveSlot and before erasing anything. If that write fails, I return 0 and set failedAddress to a new sentinel, kSystemAreaNotWritten, which is all ones and so not a real block address. In that case nothing is freed. The header comment needs to say this, and also that the freed blocks only reach the link table with the next write-back.

WriteBack itself has to be ordered too, so a delete writes its directory before a link table that drops the freed chains. The layout work does that. DeleteJob must spot the sentinel, report that the system area cannot be updated, stop the run, and skip its final write-back. Tests should check two things. First, a failed directory write erases no block of the chain and a fresh mount reads the message intact. Second, an erase failing at the last block still leaves the slot gone on the card.